Evaluating and cloning program trees do avoidable work on hot paths. Every evaluation pays an out-of-line call just to find an already-known instruction, and every freshly created node clears itself before a copy. Both paths should get cheaper while results stay the same.

At every evaluation, TAxGPBatchEvaluator::Info scans the short FInfos list for the instruction. It builds a new TInstructionInfo only on a miss, by switching on Instruction.Operation(). The hit case is by far the common one, but the whole function sits out of line. I want the scan defined in the class so the compiler can inline it, with only the miss path, the part that builds a new entry, in a separate out-of-line member. Inlining all of Info would drag the large switch into every caller, so I split it instead. Callers of Info keep the same name and signature.

Clone creates a node with CreateNode, then CopyFrom calls Clear() on it anyway. The children are probably copied through Clone as well, so every node in the copied tree probably pays that clear. I'll give CopyFrom a flag, off by default, that Clone sets. With it, Clear is skipped when the node has no children, and it still runs if a fresh node somehow has children. Assign keeps clearing as before.

Tests should cover four things:
- A cloned tree equals its source.
- Assign onto a node with children still replaces them.
- A repeated lookup returns the same entry.
- Evaluation results are unchanged.